The `run-nowindow` verb of our window-testing helper is meant to show that the program under test exits without ever opening its main window. It only counts a window owned by the exact process it started. If the program hands work to another process of the same executable and a main window shows up there, the check misses it and passes when it should fail. `run-nowindow` should watch for the program's main window the same way the other verbs find it: by the executable named in `OLTOOL_EXE`, or any such window when that is unset. Invoking `run-nowindow` without a program should not be treated as a run.

Today `RunNoWindow` builds a quoted command line from `argv[2]` onward and starts it with `CreateProcessA`. It then polls `MainWindow(pi.dwProcessId)` until the child exits. Given a pid, `MainWindow` skips opening the process and the image-name comparison. It returns a `Velmora_Ownerlens` window only when that window's owning pid equals the child's pid. So the check is tied to one process. If the launched process passes control to another instance of the same program, or starts a helper that opens the window, `sawWindow` stays false. The run is then reported as windowless even though a window appeared.

Every other verb already locates the main window by executable path through `OLTOOL_EXE`, or takes any window of that class when the variable is unset, because tests running side by side share one desktop. I want `run-nowindow` to use that same notion of "the program's window". That lets me drop the pid parameter from `MainWindow` entirely, and the function goes back to one rule: match by full image path, or accept any window when `OLTOOL_EXE` is empty. The trade-off is deliberate. With the variable unset, a window from an unrelated test on the same desktop also counts. That errs toward failing, which is the right direction for a "no window" assertion. Tests that run in parallel should set `OLTOOL_EXE` anyway.

Without the pid there is no reason to keep the hand-rolled `CreateProcessA` setup. `_spawnv` with `_P_NOWAIT` returns a process handle that `WaitForSingleObject` and `GetExitCodeProcess` accept directly. On failure it returns -1, which equals `INVALID_HANDLE_VALUE`, so the failure check stays simple. I pass `argv + 2`, which is already null-terminated, as the program and its arguments. The cost is that `_spawnv` joins arguments with spaces and does not quote them, so arguments containing blanks are no longer supported. I'll state that in the comment, and test callers need a look to confirm none pass such arguments. The old code also never checked that a program was given. I'll dispatch to `RunNoWindow` only when `argc >= 3`, so a bare `run-nowindow` falls through to whatever `main` does for unmatched verbs, probably a usage failure. That fallthrough is worth confirming.

The polling loop, the `exit=… window=…` output line, the default exit code of 99 and the success condition (exit code zero and no window seen) stay as they are. The process handle still isn't closed, as before. The tool exits right after, so that does no harm.

A test should pin down several cases. A program invocation that exits cleanly without a window must print `exit=0 window=0` and return 0. An invocation where a main window of the `OLTOOL_EXE` executable appears during the run, even from a different process than the one launched, must report `window=1` and return 1. A nonzero exit alone must still fail. Failing to start the program must produce the "cannot start the program" failure, and calling the verb with no program must not attempt a launch.